Several source files no longer match the project's clang-style formatting rules. The route registrations in the auth module are the clearest case: long `router.add` and `as_caller` calls wrap their lambdas at deep, uneven indentation. A test fixture initializer and some calls in the server's entry point are also out of line with what the formatter now produces. As a result, a formatting check or a formatter run yields a noisy diff unrelated to any real work. I want these files brought back to the formatter's output with no change in behaviour, so later reviews show only meaningful edits.

In this file, `add_session_routes`, `add_account_routes` and `add_directory_routes` register handlers with `router.add`, and most delegate to `as_caller` with a lambda taking `AuthContext&` and `const Principal&`. The calls are currently wrapped so that the lambda lines up under the first argument of `as_caller` or `router.add`. That pushes each lambda body far to the right. Some bodies then have to break again inside `ZELTA_TRY_ASSIGN` or `ok_json` just to fit the column limit. The refresh route's `ZELTA_TRY_ASSIGN(const auto parsed, parse_refresh_request(...))` is split over two lines even though it would fit on one.

The formatter's current output differs. For these calls it breaks right after the opening parenthesis, keeps the route arguments together, and indents the lambda body from the start of the statement. The bodies then fit within the limit, and several nested wraps disappear. The likely cause is that these files were written or last formatted against a different formatter setting or version than the one the project now applies. I can't tell which from the code alone, so I won't assume, but the fix is the same either way.

I'll run the project's formatter over the affected files rather than hand-edit the layout. Hand-tuning would drift again at the next run. Changing the configuration to preserve the old alignment would reopen the deep-indent style that causes the extra wraps. Only whitespace and line breaks change: the same routes, verbs, paths, captures and return types stay in place. For example, the `-> Result<Response>` annotations remain, the `add_header` chain on `delete_me`'s response still sets the cleared refresh cookie, and `RefreshDelivery::Body` is still passed for the native session.

A few points need care even though this is layout only. `ZELTA_TRY_ASSIGN` is a macro. The formatter treats it like a function call, so I should confirm that any argument moved onto one line still contains the same tokens and commas. The `[[maybe_unused]] const bool known` binding in the entry point's presence hook is one such case, and the `parse_user_list_query` call with three `query_param` arguments is another. Chained `.add_header` calls must keep their order. Captures must stay exactly as they were: `[&]` where the lambda reads `request`, and `[]` where it does not.

The same formatter pass touches other files. The chat share route for public message shares gets the same lambda reflow. A test fixture's `AuthContext ctx{...}` brace initializer is re-packed into two columns. In the server's entry point, the `log_error` call, the `net::CommandLine` flag lists and the two `std::chrono::seconds(flags.number(...))` expressions are rewrapped. I'll check the rest of the tree with the same formatter, because other files are probably affected too.

No new test is needed, since behaviour is unchanged. The existing unit and route tests should still pass untouched, which is the main confirmation that only layout moved. The useful check is that running the formatter again produces no further edits on these files, and that the format check passes if the build or CI has one. A quick look at the compiled output is optional. Reading the changed regions for token-level equality is what matters most.